The selection overlay depends on the capture service only to get the name of the property that marks its windows for exclusion from magnifier snapshots. The overlay layer should own that marker so it stops reaching up into the capture service, while the service keeps recognising overlay windows.

Right now SelectionOverlay::shellFor tags each shell window with CaptureService::overlayWindowProperty. That is the only reason the overlay source includes CaptureService.h, and it makes the overlay layer depend on the service above it. The string "snapkinCaptureOverlay" really describes the overlay's windows, so it belongs on the CaptureOverlay interface, which now lives with OverlayTypes under capture/overlay. I am moving the constant there as CaptureOverlay::windowProperty, together with its comment. SelectionOverlay then uses windowProperty directly and drops the include.

I keep CaptureService::overlayWindowProperty as an alias for CaptureOverlay::windowProperty instead of deleting it. That way the service code that skips these windows probably needs no change, and both sides are guaranteed to use the same string. Every include of OverlayTypes.h has to move to the capture/overlay path. A test should check that a shell window created by shellFor carries the property under exactly the name the capture service filters on, so it is still left out of magnifier snapshots.